Some GUI tests fail or behave unpredictably depending on the environment. One checks the Tab order across the controls; it needs the window to become truly active and then reads the global focus widget. Another asserts the exact on-screen top-left position of the window. Both depend on the platform and window manager, so they break on headless or offscreen runners and on some desktops. The logbook test also checks the rig's internal stats instead of what the window displays. The suite should check only behaviour it can observe reliably everywhere.

Today `tabGoesFromControlToControl` shows the window and calls `QApplication::setActiveWindow`. It waits on `qWaitForWindowActive`, then presses Tab from `QApplication::focusWidget()` through a fixed list of twelve object names. Each step depends on the platform actually granting activation and focus. Under an offscreen platform or a strict window manager it can fail before the first comparison, or `focusWidget()` can be null. `placedByItsClientAreaAndBusyWhileTalking` bundles two ideas. First it shows the window and compares its geometry to `QPoint(px(708), px(1176))`, which is at the mercy of decorations, screen size and the window manager honouring the requested position. Then it checks the busy cursor during the port write. Only the second part is portable.

I drop the Tab-order test rather than try to make it robust. The only way to do that here would be to rebuild focus traversal by hand, for example by walking `nextInFocusChain`. That mostly restates the widget setup rather than testing behaviour. In the second test I remove the show, the exposure wait and the geometry comparison, and rename it `busyWhileTalking` so the name matches what remains. The override-cursor trace on "write 10" does not need the window on screen, since it runs off the port trace callback.

In the logbook test, the check that `rig.stats.RPMBandHours[0]` equals `kept.decode().RPMBandHours[0]` reaches past the window into the rig's live stats. The visible result is already covered by the title prefix and by `msgHoursLow` showing "9.54". The writability checks stay as they are. I should run the remaining tests under the offscreen platform to confirm none of them still rely on activation or placement.